Some helper types still carry a leading "C" on their names, such as the case-table struct in the case-conversion code, while the rest of the codebase does not. Drop the prefix so type naming is consistent across the project and easier to read.

The case-conversion code builds byte-class tables once at startup. CCaseTables holds the upperClass and lowerClass arrays, and its constructor fills them with 0, 1 or 2 per byte. A single const instance, kCase, is what the case loops read. The only issue is the name. The "C" prefix does not match the plain type names elsewhere, and the same prefix shows up on the width tables struct, the chunked test file and the iconv test helper. I'll rename the case struct to CaseTables across the whole project in one pass.

This is a pure rename. The struct and constructor names change, and so does kCase's declared type. The variable name kCase stays, and so do the table contents and how they are built, so behaviour does not change. Since the struct is file-local, other references are probably confined here, but I'll grep to be sure. No new test is needed; the existing case tests building and passing unchanged is the check.